The property test's model of FPGA 0's RAMs is wrong. It assumes the parameter RAM (RAM 1) keeps bytes 116–123 whatever is written, but in this harness the FPGA link never trains, so written data should land. The model also seeds itself by reading back the FPGA, which hides any mismatch at the start. Chip 0 erases with counts that fit its window are rarely generated. When RAM contents differ, the failure gives no useful detail. The model should expect written bytes, erases on chip 0 should be exercised more, and a mismatch should name the RAM, byte and both values.

Right now `fpgaRamWrite` copies a write into `m.fram[ram]` byte by byte and skips any byte of RAM 1 whose address falls in [116, 124). The comment says the FPGA keeps its measured picture there. At setup the model does not store the pattern `b` it just wrote through `FpgaModel::setRam`. It reads the RAM back with `FpgaModel::ram(0, ram, 0, FpgaModel::kRamBytes)` and calls that "bytes the FPGA owns". The final check compares each whole RAM with one `RC_ASSERT`.

The premise behind the skip does not hold in this test. The FPGA's link never trains here, so nothing fills the parameter RAM with a measurement of its own, and bytes 116–123 are ordinary storage that takes what is written. Because the starting model is whatever the FPGA reports, any divergence there is absorbed before the first step instead of being caught. I want the model to be the plain expectation. At setup, `m.fram[ram]` is just `b`. A write is a straight `std::copy` into `m.fram.at(ram)` at `at`, with no special range. Using `at()` means an unexpected RAM index throws rather than silently creating an entry in the map. I am not keeping a conditional carve-out that depends on link state: the link never trains in this setup, so the carve-out would only hide behaviour.

When the whole-vector assertion fails, it says only that two large byte vectors differ, which is hard to shrink and read. I will walk the bytes and `RC_FAIL` at the first difference with the RAM number, byte offset, FPGA value and model value. The loop runs over `bytes.size()` and indexes `fpga`. Both are `kRamBytes` long in practice, since setup fills `b` to that size. That holds as long as the model's size for each RAM matches what setup writes.

On the generator side, flash steps for Erase, FlashWrite and FlashRead get an `own` flag, true two times in three. Chip 0's weight goes from 6 to 8, so that chip comes up more often. The usual erase count draw mostly produces counts that overrun chip 0's window. For an erase on chip 0 with `own` set, I draw the count from 1, 0, 2, 4, 8 or 64, favouring 1. The edge cases stay: 0, and 64, which probably does not fit. I am also adding block 1184 to the list of interesting block candidates, between 1168 and 1200, so the span there is hit directly. Mostly aligned blocks and the random ranges stay as they are.

What else has to change: `Step` needs an `own` field, and whatever executes and models these flash steps has to act on it. That likely means choosing which window or target the request goes to and what the model expects to happen. That code still needs a look so the flag means the same thing in the driver and the model. The `FpgaModel` side must really let RAM 1 bytes 116–123 be written while untrained. If it still guards them, the new byte-level message will point straight at it.

The test should pin down that writes covering offsets 116–123 of RAM 1 read back exactly. It should pin down that the FPGA's RAMs match the seeded pattern and every later write byte for byte. Chip 0 erases with counts that fit its window, including blocks near 1152–1216, should leave `FpgaFlashModel::read(0, 0, kFpgaFlash)` equal to `m.flash`.